Several routines that walk Python collections (folder structures, the records in each folder, layer-data triples, cached image data) loop over raw Python handles directly. Each loop is left to whatever implicit iteration the binding layer supplies. I want every one of these loops to go through the project's single, explicit iteration path. Then dicts, lists and other iterables behave the same everywhere, and problems during iteration are handled in one place instead of per call site.

Today `visible_records`, `count_visible_layer`, `set_all_visibility` and `layer_data_to_state_list` each use a range-for straight over a handle. That covers `folder_structure` (a mapping iterated for its keys), `get_item(structure, path)` (a folder's records), `folder_layers`, and `layer_data`. The same pattern appears in sibling files: `update_folder_items`, `select_folder`, `update_folder_items_name`, and `images_from_cache_data`. One of those files also turns Python strings into C++ strings with `py::cast<std::string>`. These calls depend on the binding layer's implicit begin/end and cast behaviour. That probably means iteration and conversion failures are not reported the way the rest of the helpers report them.

I'll wrap each iterated expression in one `iterate(...)` helper rather than patching individual loops. The sibling files get the same wrapping, and their string casts move to a shared `to_string`, so conversions follow one rule too. The loop bodies stay the same: index counting for `layer_id`, the `shown` checks, and the appended tuples. Only the source of each element changes. I still need to check that iterating a dict through the helper yields keys, so that `get_item(structure, path)` keeps working. Tests should cover three things. A dict-backed `folder_structure` should produce the same visible records and counts as before. A non-list iterable passed as `layer_data` should be accepted. A non-iterable argument should raise a Python exception rather than crash.